Messages from a report run go to one process-wide message service that programs install at startup. Because of that, two previews open at the same time cannot send their refusals to different places, and tests have to install and uninstall a global. The process-wide service is being retired in favour of per-run services. This preview benchmark must keep working that way and still echo any messages a run shows to stderr.

Right now main in this benchmark creates a RecordingMessageService, installs it with zel::setMessageService before running the benchmarks, and prints everything it collected to stderr at the end. withPreview builds a RunServices with a PDF printer and a preview factory, but it never says where messages go, so it relies on that global. The global accessors messages() and setMessageService are going away from the message service header, and RunServices gains a messages field. Once they are gone, main no longer compiles and a run has no service to report to.

The plan is to move the recorder into withPreview. It lives on the stack for one run, gets assigned to services.messages, and is drained to stderr right after RunReport returns. The other benchmark's runReport gets the same treatment. I could hand the run a SilentMessageService, but that would hide messages that are useful when a benchmark misbehaves. The recorder keeps the old stderr echo. The one difference is that messages now print after each run, not once at exit, which is fine for diagnostics. The recorder must outlive the preview window, since the window reads services. It does, because RunReport returns before the recorder goes out of scope. There is nothing here to test beyond the benchmark still building and running.